The encoder library can only narrate to standard output. A host that wants the narration elsewhere, such as a log file, has no way to ask for it. The CLI works around this today by redirecting the process's stdout file descriptor. The encoder should let its host supply a writer that receives the narration as UTF-8 text, with a way to return to standard output.

The CLI's NarrationLog::Open currently flushes stdout, dups its descriptor and dup2s the log file over it, then restores it in Close. That captures everything the process prints, not just the narration. It also relies on the libraries sharing the C runtime's stdout. Each library carries its own copy of the narration routines, so each one must be told separately. I'll give the encoder a C export next to Brambleworth_DLL_Encode_Get_Versions_ that takes a NarrationWriter and a context. It forwards to bw::InstallNarrationWriter, where a null writer restores standard output. It returns 0 like the decoder's version export. The decoder gets a matching export, and the CLI installs the writer into both libraries and its own copy instead of redirecting descriptors.

The sink is a single process-wide slot. The header should say to set it before a call, not during one, since swapping it mid-run races with narration from worker threads. Tests should pin down that a callback receives formatted text until a null writer is installed, and that nothing reaches it afterwards.